The internal "Nil pointer occured" and related error codes raised by the table data classes (the base table, in-process, memory and temporary tables) use numbers in the 30610–30623 block. These probably overlap with codes used elsewhere, so a reported code does not point to one throw site. Each of these failures should carry a code that is unique across the engine, keeping the same order and messages.

Today the table-data hierarchy numbers its internal checks in one run. TVEVTableData uses 30610 through 30617 in Navigate, FindInIndex, InsertCursorRecord, UpdateCursorRecord, FindNearest's invalid-condition default and SetRecNo's "Error retrieving record". TVEVInProcessTableData uses 30618 and 30619. TVEVMemoryTableData::Records uses 30620. In this file, Records, AppendBlob and LocateBlob use 30621, 30622 and 30623. That block probably collides with codes already taken in another subsystem, which makes support reports ambiguous. Rather than renumber piecemeal or open a gap in the middle, I shift the whole run by 30, to 30640 through 30653. The relative order stays the same, so this file's three checks become 30651, 30652 and 30653. The message texts and the conditions stay as they are. Only the numeric codes move.

Before settling, I still need to check that nothing else in the project already throws anything in 30640–30653. I also need to find any documentation, error tables or tests that assert the old numbers and update them in the same change. A useful test throws one of these paths, for example LocateBlob with no BlobStream, and checks the new code. Separately, a field-manager test resets the default expression parser to nullptr. It should instead restore whatever parser was installed before, so later tests are not affected.